The worked example is a message addressed to group 1, unit 5. It clears and homes, starts at line 2, column 10, blinks, saves to flash and shows "HELLO". Its settings, the group and unit, and its expected command string are currently written out by hand in several test files. That covers the encoding tests, the composer's end-to-end test and the simulator log test. If the example or its encoding ever changes, each copy must be found and edited separately, and the copies can drift apart. I want one shared definition of the worked example that every test draws on.

In this test file the BuildCommandString test has a local helper that fills a CMsgSettings with the worked example's values. The call passes the text "^K0^dC1HELLO", group 1 and unit 5, and expects "^A010005^E0^L0^C0^M0210^B1^K0^dC1HELLO^Y1". The EncodeLine test builds a CMsgObjDBList field by field with the same values plus group and unit. It expects the same string minus the address code, "^E0^L0^C0^M0210^B1^K0^dC1HELLO^Y1". The composer test and the simulator log test hard-code the same strings and numbers. So one fact about the product lives in several places.

My plan is a shared test-support header that every test already reaches through its include path, probably alongside the other test support. It will provide a function returning the settings, a function returning the full record, the text, the group and unit numbers, the full command string, and the stored line. A per-file fixture would not do, because the composer and simulator tests live elsewhere and need the same values. The record helper must set m_nGroup, m_nUnit and m_strText[0] as well as the settings fields.

The EncodeLine test goes on to mutate the record, switching the effect to kEffectScrollOnce. The helper must therefore return by value, so that each test gets its own copy. The later expectations that show the variants, such as the scroll-once line with "^D0" and "^N", stay literal. The defaults case with CMsgSettings() also stays literal. The shared constants must keep exactly the byte strings they replace. Then the tests assert the same behaviour as before, only from a single source.